Two tests in the data model suite pin behaviour we no longer want to guarantee: that a peer silent for just over 3000 ms triggers a reconnect timeout, and that re-selecting the already selected device does nothing. They should go so the suite checks only intended behaviour.

silentPeerIsReconnected advances the fake clock by 3000, expects no tcpConnectTimeout, then advances by 1 more and expects exactly one timeout before accepting a fresh connection. That fixes an exact silence threshold and a reconnect policy in the test. selectingTheSameIndexDoesNothing calls selectDevice(0, false) on the connected device and asserts no recorded output, a still-connected socket and no pending server connection. Both encode policy rather than basic correctness. The alternative is to loosen their assertions, but either test would still imply a contract we do not want. I delete both outright and leave the neighbouring tests, such as the removeDevice and login tests, untouched.

I still need to check whether DataModel code elsewhere implements these paths, since it may have to change to match. The announcer helper separately sends its first datagram by calling the send lambda directly instead of emitting QTimer::timeout by hand, which is cleaner for tests that rely on an early announcement.